When the logger server is at its connection limit, clients that have already sent their lines and hung up, but have not yet been read, can still count against the limit. A newcomer can then push them out or be turned away with a warning, and lines may be lost. Gone clients should be read to their end and released normally. A client refused for lack of room should still have what it sent written to the log. No line should be lost at the bound.

The existing test, ShortLivedClientsPastTheBoundLoseNoLine, only covers several senders under a roomy limit of 8. It says nothing about what happens when the limit is actually reached. My concern is that the admission path probably counts sockets that have disconnected but still hold unread data as live. Then a third arrival at a bound of two either closes one of the gone clients before its buffer is drained or produces a warning. Separately, a connection refused outright is likely dropped without reading what it already sent. Both cases lose log lines. Losing lines is the one thing this server must not do. The admission logic needs a look so that a peer that has hung up is drained and released rather than evicted. Refusal should also still read and write the refused client's payload and log the refusal text.

The test pins this down in two phases. First, with setMaxConnections(2), two clients send an init plus one event and close immediately, then a third does the same and stays open. All three lines must appear, both gone clients must get their "[name 1] disconnected" line, and the WARN count must be zero. Second, with the limit set to 0, a newcomer's event must still be logged along with ConnectionAdmission::refusingText(0). After it closes, connectionCount() must reach 0. The test then restores a limit of 8 for the existing multi-sender part, so that part runs as before.